Every save dialog in the window programs opens in the same default folder, no matter where the user last saved. Users who save several dumps or exports in a row must browse back to their folder each time. The dialog should start in the folder last saved to. Saving to a file that is appended to should not ask whether to replace it.

The header describes the shared save dialog. Today SaveFileSpec carries the dialog's object name, filter, default extension, proposed name and the title of the replace question. Nothing in it or in ChooseSaveFile keeps track of where the user saved before. The file name is run through SaveAsName, and if the resulting file exists the replace question is always asked. I want the dialog to start in the remembered folder (qtcommon/LastFolder.h). It should not do so when the proposed name is already absolute, since that name carries its own folder. The folder of every chosen path gets remembered.

The second need is a file that is appended to. For that case I add askReplace, defaulting to true, so existing callers keep asking. The header comment has to mention the starting folder. Remembered settings are stored between runs, so the test mains point XDG_CONFIG_HOME at a per-run folder to keep the user's real settings untouched. A test should save once, open a second save dialog, and check that its directory() is the folder of the first save.